The Qt canvases remember the widths of texts they have measured, across frames. Today that store is bounded by how many fonts and texts it holds, not by how much memory it takes, so long labels can make it large. Charts that keep producing new labels should see this memory stay within a fixed byte budget. Old entries should drop out gradually rather than the store emptying, and every width should still belong to the font it was measured in.

At present each canvas keeps a std::map from TQtFontKey to an unordered_map of text to width, capped by MaxMeasuredFonts at 16 and MaxMeasuredTexts at 4096. That caps entries, not bytes, so the memory held depends on label length and can reach many times what one font's map suggests. It probably also starts over when a map fills, which is the cliff I want gone. TShapedTextCache is moving to a byte budget with least-recently-used eviction, and I want the widths to follow the same model. Rather than keeping per-font maps, I give each font key a small number in fontNumbers_ and put every width in one TLruStore keyed by the font number and the text, bounded by MaxMeasuredBytes (64 KiB). A transparent hash and equality on a view type let lookups take a string_view without allocating. The 16-font cap stays on the numbers only. A forgotten font gets a fresh number if it comes back, so its old widths are never matched again and age out of the store.

Changing font must never return a width measured in another font. The canvas also needs MeasuredTexts and MeasuredBytes so tests can read the store. The test fills the store to near the budget and then measures 3000 more labels. Measuring "TChart" on every turn keeps that entry recently used, and it must keep giving 34. At the end, the bytes must not exceed the budget, and the count must be within ten of its full size. After a font change, "TChart" must measure wider.